In the properties view's Format tab, boolean flag attributes of a selected tag behave wrongly. A flag the element already carries shows unticked whenever its value isn't literally "true". The Design sheet gives a bare flag as nowrap="" and a page may have written nowrap="nowrap". Unticking a flag also fails to take it off the live element, so it comes back. A flag should show ticked whenever it is present, in whatever form it was written, and unticking it should remove it both from the source and from the element.

Today fillFormatTab walks formatRowNames_, looks each name up in the tag's attributes and passes the raw value to setValueByCaption. For a true/false check row, a value of "" or "nowrap" is not "true", so the box reads as unticked even though the tag has the flag. I want to walk format_.rows() instead, so I have the row index and can ask cellKind. For a ckTrueFalseCheck row I normalise the value: anything other than "false" becomes "true". Then I set it with setItemValue(row, ...). The attribute lookup uses format_.itemText(row), which is probably the same caption the old loop used. I still need to confirm that rows() and itemText line up with formatRowNames_.

In writeTagAttribute, an unticked flag currently calls RemoveByName on the attribute list. That probably handles the source text. But the edit helper writes back to the live element only what the list holds, so a removed entry never reaches the element and the flag stays on it. Rather than deleting it, I keep the attribute, set its type to AT_BOOL and its value to "false". Both helpers are supposed to treat a bool "false" as "take it away", and that needs checking in each of them. Ticking keeps its current path: an existing attribute gets AT_BOOL with the value "true". I'll write a comment saying why removal is wrong here.

Tests should pin down three things. A tag carrying nowrap="" or nowrap="nowrap" shows ticked. Unticking drops the flag from both the source and the element. Ticking again restores it as a bare flag.